A drop run freezes the main window: the scan and the output run on the interface thread, so nothing repaints or answers until they finish. The window and its pages act like dialogs, so Escape in a page's edit field can close the page. The progress window closes itself once the count is done. With one dropped file and MD5 on, the count finishes at once, so the 中止 button disappears while the digest runs. The window should stay responsive during a run and keep stop available throughout. The tests should follow the reworked window and pin all of this down.

Right now a drop runs to the end inside the drop handler. The tests show this. The stop test queues a zero-delay single shot before `Drop` and checks `finished.count()` straight after `Drop` returns, without waiting. The close test does the same and checks `!isVisible()` at once. Any event handling during the run happens inside the handler, through the progress window. The main window derives from `CCustomDialog`, and each page probably does too. A dialog treats Escape as reject, so Escape in a field such as the wildcard edit can hide its page.

I am moving the scan and the output off the interface thread, and I am rebuilding the window as a top-level main window that holds its pages in tabs under a body widget. With the run asynchronous, the tests cannot assume it is over when `Drop` returns. The stop test will wait on `runFinished`. It will hook `runningChanged(true)` instead of a zero-delay timer, because the scan waits until its progress window is shown. At that moment I can check that the window is visible and the body disabled, then click `ctl1023`. The close test will also use `runningChanged`. Closing now has to wait for the worker to end, so its visibility check becomes a `QTRY_VERIFY_WITH_TIMEOUT` rather than an immediate check. The destructor must end any run still under way before the pages it reads go away. That belongs in the window, not in the tests.

The progress window's self-close goes. Its old test expected the window to hide once `EntryCount` reached the expected total. With a single file and `ComputeMd5` on, the count is done immediately, the window closed, and the user lost 中止 while a long digest ran. I will keep the text checks in `ProgressTextsOf` (the percentage line, the empty first line, the "ファイル数獲得中..." count) and drop the self-close assertion. A new test drops a sparse 256 MiB file, which takes no disk but still takes a while to read. It polls until the status window's first line has text, which the test treats as the scan being past its count and into the digest. Then it asserts that the window and its stop button are visible and enabled, clicks stop, and expects `Cancelled` with no save dialog.

To show the interface stays responsive, I will generate 40 folders of 100 empty files each and run a 5 ms timer through a drop run. The test records the longest gap between ticks, including the tail up to the finish, and prints it with the tick count. It fails at 1000 ms or more, which is deliberately loose so that slow machines pass but a blocked thread still fails. The test also checks that the run ends `Written`.

The session's `Find` needs care. The pages share control numbers, so a plain `findChild` over the whole window can return a page's control when the test wants the window's own. It should return the body itself for "body", then look among the body's direct children, then in the basic page, and only then fall back to a full search. An Escape test clicks Escape in `ctl1017` and checks that the basic page and the edit are still visible and the text is still `*.*`. The acrylic test gains checks that the `ctl1020` button's `Button` colour and the `ctl1013` box's `Window` colour equal the acrylic back colour. That keeps the translucency to background and opacity, with opaque faces under button labels.

The rest is renaming to follow the new types: `MainWindow`, `Basic()`, `Advanced()`, `HtmlTags()`, `Info()`, `ToolkitPage`, `ProgressWindow`. The pages test needs the same renames.